The report setup window and the Conditions & Sorting window each carry their own private copy of the same helper that builds a named push button that does not act as an auto-default. The two copies could drift apart, so the button behaviour should come from one shared place.

Right now the report setup window has a helper, commandButton, in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and turns off autoDefault. The conditions window has a byte-for-byte copy in its own anonymous namespace. The duplication exists only because the helper was file-local. Fixing a detail in one copy, for example the autoDefault rule that keeps Enter from firing a button, would silently leave the other window behind.

I'll move the helper into the platform gui layer as platform::commandButton, with the same signature and body. I'll include its header in both window files and put a using-declaration right after each anonymous namespace. That way every existing call site compiles unchanged and I don't have to rename calls through buildWindow or the conditions window constructor. One thing to check is whether the new header is listed in the build so it gets picked up. A test should confirm that a button made by the shared helper keeps its object name and text and has autoDefault set to false.